The DLSODES-based integrator (algorithm 14) loses dose when a model has pulsed inputs, such as a dosing schedule that switches a rate on and off. Between output times DLSODES picks its own steps, which can run past the end of the solver's step and then interpolate back. Those steps can be longer than a pause, so whole pulses are stepped over and never seen. Pulses should be absorbed in full at any tolerance. An input that switches exactly on a step boundary should be counted in the step that follows and should not make the error test fail repeatedly.

Today each Step makes one DLSODES call from *indVar to tout = *indVar + h, with itask fixed at 1 by the constructor. Under ITASK 1, DLSODES integrates past TOUT whenever its own step size carries it there, then interpolates back to TOUT. The Evaluate callback copies the requested time straight into *indVar, so the model can be evaluated beyond the solver's step. With the internal step longer than a pause between pulses, a single DLSODES step can begin and end between two pulses and never see them. That is the dose loss.

The fix that matches the API is ITASK 4 with TCRIT in rwork[0] set to tout. DLSODES then never steps past the end of the solver's step. I set both on every call in Step, not only in the constructor, because rwork is reused and tout changes each call. That alone is not enough. DLSODES's steps end on TCRIT only to within rounding, possibly an ulp before it. The trouble comes when an input switches exactly at a step start: the history DLSODES carries into the next call was built before the switch. On the next step its error test can fail repeatedly on the way down to a usable history. The test I am writing runs at 1e-10 as well.

So two more pieces are needed. First, in Evaluate, a call at or past tout is made at std::nextafter(tout, -HUGE_VAL). An input that switches exactly at tout then belongs to the next step, and the start of that step is evaluated at the time itself. Second, before the call, when istate is 2 and h > 0, I check whether an input switched at the start. If it did, I set istate = 1 so DLSODES starts afresh, and I count these restarts in a public switchRestarts.

The check compares the derivatives just evaluated at the start (odeDerivs) with the last evaluation DLSODES made, kept in a new lastEvaluation array. The comparison uses DLSODES's weighted RMS norm for ITOL 4, with weight = rtol*|y| + atol, scaled by h. A value above 1 means the difference exceeds the tolerance over the step. In a stiff system the corrector's last change alone can also look that large. So a second check re-evaluates the model at the same states one ulp before the start and compares that with the start's derivatives. Only a real switch differs there. The probe overwrites odeDerivs and *indVar, so I stash the start's derivatives in probeDerivatives and restore both afterwards. If any weight is not positive, WeightedDifference returns 0, which means no restart; DLSODES rejects such weights itself anyway.

Because the last method step can end just below TCRIT, an immediate failure in a call can leave *indVar an ulp before the step start. On failure I clamp it so time never goes backwards. The two new arrays are allocated in Initialize, included in its failure check and in the null check at the top of Step, and freed in Finalize, where lastEvaluationValid is also reset. The header comment describing algorithm 14 needs updating. The CVODE integrator probably needs a similar restart on a jump, plus more error-test failures allowed, which is handled there separately.

The test should drive a pulse schedule (rate 1 for the first 0.5 h of every 3 h, elimination 0.1 per hour) through intervals of 0.1 at tolerances 1e-4, 1e-6 and 1e-10. It should assert that the model never sees a time at or beyond tout within a Step, and that DLSODES's reached time does not pass it either. It should also check the first state against a piecewise-exact solution on the 0.5 grid and the second state against the full dose given.